When the settings page's key recorder is listening for a new shortcut and the user presses the shortcut that is already registered, the global grab swallows the key. The page never sees it, and the overlay arms instead. Pressing the current shortcut while the recorder listens should give the recorder that chord and leave the arm and overlay untouched. Once the recorder stops listening, the shortcut should arm as before.

Today register_hotkey installs a handler that locks the weak app handle and passes every state straight to on_hotkey. The OS grab keeps the press from reaching the page, so a recorder listening there never gets the chord. The user also gets an overlay they didn't ask for. I could try releasing the grab while the recorder is open, but that means the page telling the backend to unregister and re-register. The handler already holds an app handle, so it is simpler to check is_listened for a "hotkey:pressed" event. On a pressed state with a listener, it emits the chord and returns. Released states and the unlistened case still go to on_hotkey.

The payload has to look like what the recorder produces itself. That is a JSON array with modifiers in the order cmd, ctrl, alt, shift, then the lower-cased key from the text after its last '+'. I compute it once at registration from the parsed shortcut's flags, using recognizer's Json. "Alt+Space" should give ["alt","space"], and "shift+cmd+K" should reorder to ["cmd","shift","k"]. A test should loop over a few shortcuts and check the emitted event and its keys. It should also assert that the runtime is not armed and the HUD is hidden, even after a release. Then it should stop listening and confirm a press arms again. The header comment on register_hotkey needs a note about this routing.